The run-history report prints times for any slot asked for, even one past the last runner on the card. Leftover data in such a slot then shows up as a run that never happened. An out-of-range slot should show no times and leave the report's window unchanged.

As I read it, `reportRunGrid` takes the window grid, the store and a slot number. It fills the time cells from `store.R_date` and `store.U_time` for that slot. It seems to trust whatever sits in those arrays. Slots beyond the card's runner count are probably never cleared when a smaller card is loaded, so a stale date and time can come through as a real run. A slot with date 46000 and 61.0 seconds would likely appear as "1:01.0". The cause is that the slot is never checked against the runner count before its arrays are read.

I want the guard in `reportRunGrid` itself, checking the slot against the number of runners. Clearing the arrays on load would depend on every loader getting it right, and callers could still pass a bad index. Past the limit, the function should return the window's cells untouched.

The test writes a date and a time into slot 2's arrays, then builds the grid for slot 2. It asserts that row 1's time cell matches `window`, so planted data cannot leak into the report.